The request serializer's authorization and query-string setters need test coverage that pins down their full behaviour. Credentials should become a Basic header over the UTF-8 bytes of "user:password", including empty values, non-ASCII names and colons in the password. Clearing should remove the header from the serializer and from new requests. A custom query-string block should replace the default encoding both in the URL (GET) and in the form body (POST). An error from the block should stop the request. Choosing an encoding style afterwards should drop the block. Regressions here would silently send wrong credentials or wrong parameters.

The existing DefaultHeadersAndBodies test only checks one Authorization value on a form serializer. Nothing checks that setAuthorizationHeaderFieldWithUsername handles edge inputs, that clearAuthorizationHeader really removes the header, or how setQueryStringSerializationWithBlock and setQueryStringSerializationWithStyle interact with requestWithMethod. These are public setters that callers use by name, so their behaviour is the contract. I am writing a dedicated test, and if it exposes a gap I fix the serializer to match. Whether anything in the serializer needs changing still needs a look once the test runs.

For credentials I use a small table so each case goes through the same path: set credentials, build a GET request, compare the header. The cases are plain ASCII, empty user and password (which still yields a header over just the separator), and a non-ASCII username with a password that contains a colon. That last case matters because the encoding has to work on UTF-8 bytes, and only the first colon separates user from password, so the password's colon has to survive untouched. After clearing, I check two things: the serializer's own valueForHTTPHeaderField is empty, and a freshly built request has no Authorization header. The second check catches a case where the default header map is cleared but a stale value is still copied into new requests.

For the query block, I record request.httpMethod on each call. That proves the block gets the request it is serializing, and it lets me count invocations. A GET to a URL that already has "?q=0" should append with "&", giving "https://h/p?q=0&custom=1". A POST should put the block's output in the body. When the block sets an error and returns an empty optional, requestWithMethod should return null and pass the error through with its code intact.

Finally, calling setQueryStringSerializationWithStyle(0) must discard the block. I check that the default encoding comes back ("https://h/p?a=b") and that the recorded call count stays at three. That count is what shows the block was dropped, not just ignored for that one call.